The dialog test fixture builds a test dialog unlike the real ones: real dialogs put a picture (a white paper strip) under the help line, but this one has only a help-line rectangle over bare background. So nothing checks how the help line draws over a picture item. The fixture's picture colours are also given as raw palette indices with hand-done arithmetic, which is hard to read and easy to get wrong. I want the test dialog to carry a white picture under the help line, and colours to be named by their red, green and blue levels.

Today writeDialogFile gives the DITL three buttons: OK, Cancel and "Other". It places the help-line rectangle at 10, 215, 160 × 14 through encodeHelpLineRect. It adds two PICT resources, onPicture 128 and offPicture 129, filled with palette indices written as 20 + 36 * 5 for red and 20 + 5 for blue. Those sums only make sense if you already know the colour cube starts at 20 and red steps by 36. The comment has to say "red" and "blue" because the numbers don't.

I'll add a fourth DITL item, a picture item covering exactly the help-line rectangle, itemRect(10, 215, 160, 14). It points at a new PICT id, paperPicture 130, filled white across 160 × 14. That way the help line draws on top of a real picture, as it does in real dialogs. The item goes after the three buttons, so OK, Cancel and "Other" keep their positions in the list, and any test that counts on those indices still holds. I still need to check whether tests count DITL items or map item numbers to controls past the third, because a fourth item could shift those expectations.

For the colours I'll use cubeEntry from the shared palette header rather than adding another local helper. The fixture should take its indices from the same place the code under test does. cubeEntry(5, 0, 0) and cubeEntry(0, 0, 5) probably give the same indices as the old sums, so the red and blue checks shouldn't move. I'll confirm that before relying on it. The white paper is cubeEntry(5, 5, 5). With named levels, the "red" and "blue" comments on the PICT lines can go.

The scratch folder header now lives under unit/, so its include path changes to match. The header comment on writeDialogFile should mention the white picture under the help line. A test should check that the help-line area shows white paper where no help text is drawn, and that help text still draws over the picture. The on and off pictures should keep showing red and blue. The paper picture must be exactly the size of its rectangle, so no uncovered background shows around it.